The test helper that swaps in a temporary flag store carries its own private in-memory store. That store is a line-for-line copy of the in-memory default that the engine hides in an anonymous namespace. Tests should use the same in-memory store the engine uses, so there is one implementation to keep correct rather than two copies that can drift apart.

Today ScopedFlagStore installs a nested Store class: a FlagStore subclass holding a QHash<QString, bool> behind a mutable std::mutex, with flag() returning the stored value or the default. The engine source has an identical MemoryFlagStore inside an anonymous namespace, probably as the store in place before the app installs its settings. Because that one is private to the engine's source file, the test helper had to duplicate it. I'm moving MemoryFlagStore into the FlagStore header next to FlagStore, declaring flag and setFlag there and defining them out of line in the engine source, so both callers share it. The alternative, a separate test-only store, would keep the duplication.

The header now needs <QHash> and <mutex>, which the engine source no longer includes itself. The test helper drops its nested class and constructs std::make_shared<MemoryFlagStore>(). Behaviour should be unchanged. Any existing test that depends on a fresh, empty store per ScopedFlagStore still pins that down, since each instance installs a new object.